Decoding seen-file payloads makes memory grow without limit. Every label string read through the shared-string path is kept in the interning set, even though labels are free-typed text. A one-card file also stores its digest twice. Memory should stay bounded, and duplicate data should be held only once.

Right now Reader::sharedString reads a string and always inserts it into the shared set, then returns the interned copy. Interning is meant to pay off for values that repeat. These labels are whatever a person typed, though, so a long stream of distinct ones makes the set grow with every read and never shrink. I want a cap: once the set holds kMaxShared entries, a string it already contains is still returned from the set, and a new one is returned as a plain copy without being inserted. That keeps sharing for the common values and bounds what the set holds.

In decodeSeenFile, each card's digest is read as its own byte array. When it equals file.digest I assign file.digest to it, so the implicitly shared data is reused and the separate copy is dropped.

A test should check that the shared set stops growing at the cap, that strings already in it are still returned shared, and that decoded values are unchanged either way.